Searching for a model from the batch dialog overwrites the keyword the projector code dialog uses for its own next model search. Each dialog that opens the model search should keep its own keyword, so a search made in one never changes what the other searches for.

Today CModelSearchDlg::OnOK writes the typed text straight into the global g_strSearchKeyword. CBatchDlg::SearchModel reads that same global to build its SearchModels query. So a batch search leaves its keyword behind for the code dialog, which also relies on the global. The cause is that the dialog has only one place to put its result. I want each caller to say where the keyword goes. I add an optional std::string pointer to the constructor. When it is null, the dialog falls back to g_strSearchKeyword, so the code dialog and any other existing callers keep their behaviour without edits. I would rather not copy the dialog or have the batch dialog save and restore the global around exec().

CBatchDlg then passes its own m_strSearchKeyword member. It uses that member for both the empty-keyword check and the upper- and lower-case query. That member probably still has to be declared in the batch dialog's header. Cancel still writes nothing. The header comment needs updating to say each caller owns its keyword. The test sets the global to "sharp", opens the dialog with a local string, types "Epson" into control 1037 and clicks OK. It then checks that the local string is "Epson" and that the global is still "sharp".